The netCDF read benchmark can time raw reads and compare layouts, but it cannot measure the tool's own extraction end to end. I want it to run the program's extract on each test layout and report a few things. First, how long cutting one small box to netCDF takes next to CDO cutting the same box. Second, when the folder supplies point and box region lists, how a many-regions extraction costs relative to that small box. Third, the peak memory of extracting the whole globe. Without these numbers we cannot tell whether extraction is competitive with CDO or whether memory scales sensibly.

Today the benchmark binary has two subcommands. `read` times reading a file, optionally over a box. `compare` times layouts against each other and re-invokes itself through /proc/self/exe. Both only exercise reading. Nothing runs the real extract program as a user would, so output writing, region handling and process startup are never timed. Nothing compares it with CDO on the same cut, and nothing reports peak memory for a full-globe extraction. I'm adding an `extract PROGRAM FOLDER [ROUNDS] [LAYOUT...]` mode. It needs at least four arguments because both PROGRAM and FOLDER are required. It also goes into the usage text.

For each layout file I launch three kinds of run through the existing `runProgram`/`Measured` helpers, which already give seconds, ok and peak kilobytes. The first is CDO `sellonlatbox,-10,20,30,45`. The second is our `extract --box small=45,30,20,-10 --format nc`. The box is given north, south, east, west, which matches the `read` argument order. The third is the many-regions run with both region CSVs and `tsf,xy,csv` formats. Each round alternates the order, forward on even rounds and reversed on odd ones, so cache or thermal drift doesn't always favour the same tool. Each run is preceded by `warm(path)`, so all three start from the same page-cache state. I report medians through the existing `median`, the same as `compare`. That includes median per-round ratios rather than a ratio of medians, which keeps paired runs together.

The many-regions step is optional. It only runs when both points.csv and boxes.csv stat successfully in FOLDER. When they're missing, that slot in the loop does nothing and the many vectors stay empty. I need to check that `median` on an empty vector doesn't crash or divide by zero, and probably make it print something harmless. The globe run happens once per layout after the rounds, with bounds 90,-90,180,-180 and `tsf` output. Only its peak memory is printed, since a single timing would be noise.

Housekeeping: our output goes into a directory, so I clear it with `std::filesystem::remove_all` before every run. That needs `<filesystem>`. Otherwise leftover files from an earlier format could mask a failure or change the timing. I also delete the CDO output before each CDO run, because CDO may refuse or behave differently when the target exists. Both are cleaned up at the end. Layouts whose file is missing are skipped silently. The default list matches the layout names the generator presumably writes, but that should be checked against `compare`'s defaults. Failures are not fatal. I collect `ok` across runs and append "(a run failed)" to the row, so one bad layout doesn't hide the rest. A failed run's seconds still go into the medians, and that caveat is what the marker signals.

I chose to shell out to the real binary rather than link extraction code into the benchmark. That way the measurement includes exactly what users pay, including startup, and it runs under the same harness that already records peak RSS per child process. Calling in-process would mix our memory with the benchmark's own.

To test, I'd run it on a generated folder with and without the region CSVs. I'd confirm the row prints for every present layout and the columns line up with the header. I'd confirm a deliberately broken PROGRAM path yields the failure marker, and that the output directory and cdo-box.nc are gone afterwards.